The retrieve benchmarks are hard to interpret. BM_RawRetrieve and BM_Retrieve are compared, but nothing shows how much of their time is the SQL query itself, so we cannot tell how much overhead the retrieve layer adds on top of SQLite. Their timings also look unstable, as though whichever one runs first pays for fresh memory pages. I want a baseline figure for just running the SELECT and reading every column, fair warm timings for both retrieves, and the summary printout to show the raw loop next to that baseline.

Today the file registers BM_RawRetrieve and BM_Retrieve with only a millisecond unit and default timing. If each finishes in very few iterations, a cold first pass dominates and mostly measures the kernel handing out new pages, which punishes whichever benchmark runs first. The custom RatioReporter keys its times map on r.benchmark_name(), and main looks results up by plain names such as "BM_Retrieve". Once a benchmark gets extra options like a minimum time, its full name probably gains suffixes such as "/min_time:...". The lookup would then miss, so I key the map on r.run_name.function_name, which stays the bare function name.

For the baseline I add a benchmark that prepares kSelect on the same handle from database().trans, steps through every row, and reads each column according to its type. Integers and floats are summed. Nulls are skipped. Anything else, text or blob, adds its first byte plus its byte count through sqlite3_column_text and sqlite3_column_bytes. The point is to force SQLite to materialise every value while the benchmark keeps nothing, so the compiler cannot drop the work. The sum goes through DoNotOptimize. I prepare and finalize the statement inside each iteration because the retrieve paths probably prepare per call too, and the floor should include that cost. One edge case needs care. If a text value ever came back as a zero-length blob, sqlite3_column_text could return NULL and indexing it would crash. With this dataset's text columns I expect non-null strings, but that assumption is worth checking against the schema.

I could make every benchmark warm, but the change is only needed where cold-page effects skew a head-to-head comparison. So I give the two retrieves MinWarmUpTime(0.5) and MinTime(1.0) and leave the rest alone. The new floor runs first. It allocates little, so the page-fault problem matters less there. The step-only benchmark also needs a comment explaining why it exists, and the registration needs one explaining the warm-up.

The summary in main gains a second line printing the raw loop time and the step-only time in milliseconds, both through the same t() lookup. To check the result, I confirm that t("BM_RawRetrieve") and t("BM_Retrieve") return real numbers rather than a missing-key default now that their names carry options. I also check that step-only comes out at or below the raw retrieve, as a floor should.